The print preview keeps a computed page layout and reuses it while its key still matches. That key copies the layout settings field by field, separately from how the printer collects the same inputs. The two can drift apart. When they do, the preview can show a stale layout that differs from what actually prints. They should always be checked against exactly the same inputs.

Today PageRenderer::KeyFor fills its Key by hand with the surface, screen DPI, pixel size, layout margins, first-page offset, fitColumnsToPage and splitColumnsAcrossPages. CGridPrinter::BeginPrintLayout builds a PageLayoutInput from the same sources with its own separate code. Any new layout input, for example something that label stock or row and column marks would bring in, has to be added in both places. If one is missed, the preview keeps a layout the printer would no longer produce. I want one gatherer, LayoutInputOf(grid, surface, dpiX, dpiY), used by both. The Key then holds a whole PageLayoutInput, and PageLayoutInput gets a defaulted operator== so the key comparison covers every field automatically.

The remaining Key fields (printLineWidth, gridLineMode, the row and column counts) are not layout inputs. They belong to page drawing, so they stay separate, and the header comment should say so. Key's own equality probably needs a look, to confirm it now compares `input` rather than the old fields. The <array> include in the header may no longer be needed there. A test should change each field of the layout input on the grid, one at a time. Each change should make the renderer lay out afresh, which LayoutsMade makes visible. Unchanged settings should reuse the kept layout.